Writing into the in-memory byte sink zero-fills every newly grown byte and then copies the data over it, so appending, which is most of what extracting into memory does, touches each byte twice. Appends should copy the data only once. Overwriting existing bytes must keep working, and a seek past the end must still leave zeros in the gap.

Today `MemorySink::Write` computes `end`, calls `data_.resize(end)` whenever it grows the buffer, and then memcpys the whole span at `position_`. The resize value-initialises the new tail, and the copy immediately overwrites it, so every appended byte is written twice. I keep the semantics and split the work. If `position_` is past `data_.size()`, I resize only up to `position_`, because that gap really must be zeros. Then I memcpy the part that overlaps existing bytes, `min(bytes.size(), data_.size() - position_)`, and append the remainder with `insert` from the end of the input span. That copies each byte once and leaves the vector's own growth policy in place. `position_` still becomes `end`, and the return value is still the full size.

The cases to check are a write exactly at the end (overlap is zero, everything is inserted), a write straddling the end (part overwritten, part appended), a write entirely inside the data (nothing inserted), and a write after a seek beyond the end. A test should pin down all four: contents, size and `position_` after each, and zeros in the seek gap.